The grid editor can only exchange grids through its own text export and import. Authors who build or check grids in ordinary crossword programs cannot bring them in or send them out, and have to retype every cell. The editor should export the saved grid as an .ipuz file and import a 10 by 10 ipuz crossword into the editor, through the File menu and a file dialog with French captions. Files it cannot use, such as other sizes, non-crosswords, broken files or oversized files, should be refused with a clear French message, leaving the current grid untouched.

Today the editor's File menu offers "Exporter la grille" and "Importer la grille", which open the impex form and deal in our own text rows. I plan to add two more entries, "Exporter en ipuz…" and "Importer une grille ipuz…". A separate ipuz module turns grid rows into ipuz JSON and back. A desktop-level file chooser shows Qt's own dialog with French labels, so it looks the same on every desktop. My remaining job is the tests that pin all this down in the editor's import/export test file.

The reader needs the most care, because the ipuz format is loose. Blocks appear as "#", as cell objects with a "cell" key, or as the puzzle's own "block" character. A null in the puzzle is an omitted cell, and I treat it as a block. The solution may hold letters in lower case, with accents, or wrapped in a "value" object. I fold each letter to one upper-case unaccented letter, so é becomes E and ç becomes C. Anything that folds to more than one letter, such as Œ, leaves the cell empty. When a puzzle declares its own block character, "#" in the solution is no longer a block. A data-driven test, ipuzFiles, feeds literal JSON to ipuz::read. It compares the rows joined with "|", or else the error text, so one column covers both accepted and refused files.

Grids in this game are 10 by 10, so I reject any other size, and the message gives the file's dimensions. I also reject kinds other than crossword, JSON that does not parse, rows that do not have 10 cells, and files over 1 MB. The size check runs before parsing, so a huge file is never parsed. Each refusal gets its own French message, and the tests fix the exact wording, since a master will read it.

Export starts from the saved grid, the same way the text export does, not from whatever is currently on screen. If nothing has been saved yet, the user gets a message. The dialog suggests a dated file name in the Documents folder and falls back to the home folder. I turn off Qt's overwrite confirmation and ask myself in French instead, because the stock dialog's question would not be in French. The round-trip test stores a sample grid with one row changed, triggers mnu_export_ipuz, and checks the dialog's caption and filter. It then checks that the written file carries the crossword kind and a "Grille Quadrilex du" title, reads the file back to the same rows, and confirms no message was shown. A second export must raise the replace question with the native path.

To drive dialogs in tests without showing them, I add desktop::setFileChooser as a seam. While a chooser is set, chooseFile returns its answer and shows nothing. The test resets the chooser to nullptr at the end so later tests get the real dialog back. MessageRecorder answers Yes, so the replace question goes through.

The import half deletes the saved records, starts a new grid, and imports the file. It checks the caption, checks that the editor grid shows the rows, and checks that the rows are stored under "new". That fixes the rule that an imported grid is also saved, as the text import probably does too; I still need to check that. Last, I overwrite the file with "{" and import again. The test expects the invalid-JSON message as the last message, and the editor must keep the grid it had before.